Importing nec2c pattern output spends time on each row first as a line from the line reader and only then checking it against nec2c's fixed layout. Large files should import faster. What is read must not change: the patterns, warnings, refusals and line numbers stay the same whatever the reader's buffer size.

Today the row loop calls lines_.Next for every line and then tries ReadNec2cRowByLayout on it. Nearly every line in the pattern block is a row of exactly 119 characters ending in LF. So the general line search does work the layout check would repeat anyway. I mean to peek for a line of exactly kNec2cRowLength bytes followed by LF, lying whole in the buffer. If the layout check accepts it, I take it without Next. This holds only because the layout admits no CR, LF or zero byte, so an accepted row is the very line Next would give. That is why I share the row length as a constant between the reader and the layout code.

Anything else falls through to Next as before. That covers a row split across the block's end, CR LF endings, a short or long row, or a damaged row. Line numbers must still advance on a take. The test should compare many buffer sizes around 119, 120, 240 and 241 with a tiny buffer, over damaged texts: an embedded NUL, a CR or an LF in a row, a letter in a column, and rows one character short or long.